The DHCP server does not serve plain BOOTP clients, meaning requests that carry no DHCP message type. It should answer them by default and bind an address at once. Operators need a way to turn this off, and that choice must persist in the server config file. Existing config files must keep loading as they do today.

The server config JSON today holds range, router, dns and boot. Optional keys like router and boot are written only when set, and an absent boot key means off. I am adding answerBOOTP to ServerConfig, defaulting to true. to_json writes it only when it is false, so files from before stay as they were and a missing key means BOOTP is on. from_json accepts only a JSON boolean. A string "false", the number 0 or null must throw DecodingError rather than be coerced. Null is rejected here even though boot treats null as absent, because a flag that can only be false gives no reason to allow it.

The config tests should pin down two things. First, turning the flag off round-trips and serialises as answerBOOTP: false. Second, the three malformed values each fail to decode. Around this file, the CLI needs --no-bootp, the lease record needs a bootp marker that the lease file format reads and writes, and the responder needs to handle a BOOTREQUEST.